The code base still uses the old Delphi-style type prefixes: T on types and E on exceptions (TWeaponRecord, TBaseWeaponList, ELZHException, TStream and similar). We want plain names such as WeaponRecord and LZHException everywhere, so the code reads as ordinary modern C++ and stays consistent. Behaviour must not change.

The custom weapon file header declares ReadCustomWeaponFile returning std::vector<TWeaponRecord> and SaveCustomWeaponFile taking a TBaseWeaponList. Its comment mentions the codec's ELZHException. The rename drops the T and E prefixes across the project. So this header has to follow the renamed types: WeaponRecord, BaseWeaponList, and LZHException in the comment. The function names, the default SettingsFolder() argument and the kCustomWeaponFile constant stay as they are. A plain type alias would be less churn, but it would leave two names for each type, and the point is to have one spelling.

The matching source file, the fuzz entries (Stream, Vehicle, Libraries, FuzzFinding) and the corruption sweep tests all move together. While touching includes I also sort them alphabetically, for example the codec/LzhCompressor.h include. Nothing should behave differently. The existing tests compiling and passing, including the custom-file round trip and the corruption sweeps, is the check. Leftover T-prefixed names probably still need a project-wide search.